The graph window's band strip and what a screen reader says about it can disagree. Its accessible description is refreshed only when the band's figures string changes. A repaint for any other reason can show something the description never picks up. And when the figures change but the spoken text does not, the same description is set again, which can make a screen reader read it out again. The description should always match what is drawn, and it should change only when that text actually changes.

Today the constructor sets the band's accessible description from BandText(m_recorder). RefreshBandIfChanged sets it again whenever the figures string it compares against m_strBandFigures differs. OnBandPaint draws the band with DrawGraphBand from the same m_recorder but never touches the description. So the description depends on the figures check, not on what was actually painted. Anything that repaints m_pBand outside that check leaves the spoken text stale. A figures change that leaves BandText the same still pushes a new description, and a screen reader reads every change.

I'll move the update to the place where the drawing happens. A new helper, UpdateBandDescription, computes BandText and compares it with a cached m_strBandText. It calls SetAccessibleDescription only when the text differs. The constructor and OnBandPaint both call it, and the call in RefreshBandIfChanged goes, since its Refresh leads to a paint anyway. I prefer this to keeping the update in RefreshBandIfChanged because that path would still miss other repaints. Calling it from the paint handler is cheap because of the comparison. Even if setting the description ever triggered another paint, the guard would stop a loop. One edge case: the cache starts empty, so if BandText is empty at construction, no description is set, which is probably harmless. A test should pin down two things: after a paint, the description equals BandText, and repeated paints with unchanged text do not set it again.